The fuzz harness for the Keldorix processor computes its peak bound from the values the host-facing parameters report, not from the values the processor actually uses. It also re-prepares the processor before every audio check instead of just clearing its state. So if the processor's own settings drift from what the host shows, the bound can be wrong and the check loses meaning. The audio check should bound output using the settings in use, and those settings should be checked to lie within 0..1 and to match what the host shows, to its 0.01 steps.

Right now `peakBound` takes a generic `juce::AudioProcessor` and reads each value through `getParameters()[index]->getValue()`. That is the host's view. The DSP reads from its own preset storage, and if the two ever diverge the bound describes a different configuration than the one producing the samples. A mismatch could then hide a real overshoot or flag a false one. I want the bound computed from exactly what the signal chain sees.

So `peakBound` should take `KeldorixAudioProcessor` and read `p.preset.values[(size_t) index].load()`. The formula stays as it is: `GainCurves::outputGain` for output, `1 - v` for dry, `v / 2` for wet, and the comb and allpass worst cases. The doc comment has to say the values are the ones in use. It also has to say they are checked to lie in 0..1 and to match the host's view to its 0.01 steps. That check is what ties the two views together, and it probably still needs adding alongside the value reads. It must be within a tolerance rather than exact, because the host quantises to 0.01.

Separately, `checkAudio` calls `prepareToPlay` on every run. Preparing once with the fixed `sampleRate` and `blockSize` belongs in `LLVMFuzzerInitialize`, right after the processor is constructed. Each check then only needs `reset()` to start from silence. This avoids reallocating per input and matches a host that prepares once. I should confirm `reset()` really clears the reverb's comb and allpass buffers, or the "from silence" premise breaks. The test should pin that every sample stays finite and within the bound for the settings actually applied.